The application core only builds on Linux. The main-queue wakeup calls eventfd, read and write directly, and secure clearing calls explicit_bzero. Both are Linux-specific, so the client cannot be built for other platforms. The core should build and behave the same everywhere. One requirement goes with this: when a different thread takes over as main thread, work that was posted before the handover must still wake that thread and run. Nothing may be stranded.

Today the Application constructor creates its wake handle with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). SignalWake writes a 64-bit one to that descriptor and DrainWake reads the counter back, and both return early if wakeFd_ is negative. This pulls sys/eventfd.h and unistd.h into the core. Secure clearing calls explicit_bzero in the same way. These calls are what keep the code tied to Linux. A few uninitialised button arrays in the message-box helpers also probably draw warnings on stricter compilers.

I want the platform details behind a small internal helper. That helper creates the wake handle, and the per-platform definitions of SignalWake and DrainWake move out of this file. The other option is #ifdef blocks inside Application, but that would spread platform code through core logic. On some platforms a wakeup is probably bound to the thread that owns it. So SetMainThread has to move the wake to the calling thread.

That move leaves a gap. Anything queued before the handover may have signalled the old thread, so after moving I check queue_ under queueMutex_ and signal again if it is not empty. I release mainMutex_ before moving the wake and taking queueMutex_, so the two locks are never held together. A test should post work from a thread before another thread calls SetMainThread, then check that the new main thread's loop wakes and runs it. It should also check that the core builds without the Linux headers.